Downloaded results are still trusted by their Content-Type. A body typed image/png is saved as a picture even when it is empty, a sign-in page, a JSON error or a PNG cut short. A real JPEG typed image/png is saved as .png and recorded as image/png. Inline results are always recorded as image/png, and a data-URL prefix or a trailing line break is mishandled. The bytes themselves should decide: keep only whole pictures (or videos, for video outputs), and give each file the extension and media type of what it really is.

Today the download path trusts the response's media type. If the type is text/ or application/json, it fails with the page message. If it starts with image/ or video/ (names_a_picture_or_video), the body is taken as what its name says. Only an untyped or generic body has its leading bytes read by read_body_opening, up to kMaxOpeningBlanks blanks, and those bytes are written into the temporary file through the opening parameter of prepare_output_target. So anything typed image/png is placed as a PNG. The inline side recognises a few signatures, walks PNG chunks to IEND and trims zero padding, but the stored mimeType is still always "image/png". The tests also rely on this trust: they serve "PNGBYTES", "picture" or "first body" typed image/png, and they expect each placed file to be named .png.

The fix I want is to judge every result by its bytes, whatever the type says. A download is written to disk as it arrives. Once it is complete, the file is checked as a whole picture or, for a video output, as MP4/MOV/WebM. If it fails, the job gets a fixed error for its kind. The page diagnosis stays first, because a sign-in page typed image/png should still name the type and its opening '<' or '{'. I drop the opening buffer and the pre-read, since the check now reads the written file back a window at a time instead. Inline results use the same whole-picture judgment, accept a data:...;base64, header, and take their extension and media type from the detected format.

"Whole" needs care. A PNG must reach IEND, as before. A JPEG has to be walked segment by segment to its scan, then through the coded data, where stuffed FF 00 pairs are not markers, to FFD9. A GIF has to be walked through its blocks and sub-blocks to the trailer. So the test helper whole_picture can no longer be signature, then filler, then end byte. It must build a real JFIF header and SOS segment with every FF in the fill stuffed, and a GIF with a screen descriptor, image descriptor and 255-byte sub-blocks. The large streaming test needs the same stuffed JPEG, spread across many windows. Bytes after the end marker are tolerated, so a JPEG with a trailer and a GIF ending in "\n" pass. A GIF cut inside its data and a PNG missing its last 12 bytes fail.

Bodies that pass the page check but are not a valid result get the fixed not-a-result message. That covers plain text of no type, text typed video/mp4, and a PNG delivered for a video. An empty body gets its own "返回的内容为空" message, for both pictures and videos. An MP4 sent as application/octet-stream for a video is placed.

Other tests have to change with this. The retry test, the address-normalisation test and the racing-downloads test must serve fake_png_bytes (plus a suffix where they need two distinct bodies) instead of bare words. In the inline-pictures test, the stored mimeType is the picture's own type once its file is written, via output_media_type(extension). It stays image/png only while the folder refuses the write or the result is not a picture. The retried row's metadata_json must carry the real type too.

The table test should pin down each of these cases. For every placed file it should check the extension against the detected one. For inline cases it should check that b64Json is cleared and mimeType matches. It should also check the exact error start for each refused body, with automatic download both on and off where inline applies.